The share-library interface is still named ShareLibraryBridge, and its OpenPlatform implementation is named OpenPlatformBridge. Callers treat it as a shared services facade, not a bridge. The interface, its implementation and its header should be renamed to match the services naming, and every user of the old name should move to the new one.

This header for the SNS account sync task includes api/ShareLibraryBridge.h. It declares opBaseAccountFromSNSAccount as returning ShareLibraryBridge::PlatformAccountInfo, which is the nested account type that the shared object takes in setUserAcountInfo. The same interface is also reached from the sync task's source file and from RunInfo, through ShareLibraryBridge::shared(). Another translation unit also includes the header. The implementation, OpenPlatformBridge, calls setShared on install. With the interface renamed to ShareLibraryServices, this header has to include the new header and refer to ShareLibraryServices::PlatformAccountInfo. Otherwise it stops compiling, because the old name is gone.

I am only renaming, not changing behaviour. The signatures and the nested type stay as they are. I am not adding a typedef alias for the old name, because a clean rename leaves no second name behind. In the .cpp I also rename the local variable bridge to services for consistency. I should grep for any leftover ShareLibraryBridge or OpenPlatformBridge references. A full build is the real test, and the existing sync tests should pass unchanged.